The empty state on the Connections settings page ("No Apps") looks off. Its cloud symbol is a fixed pixmap that does not follow the text colour of the theme. Its description uses the placeholder colour, which reads too faint. It should match how secondary text and symbols look on the other settings pages, in both light and dark appearance.

Right now buildEmptyState puts a QLabel in the column and gives it a 44×44 pixmap taken from symbolIcon("cloud"), centred through the label's alignment. A pixmap made once does not pick up palette changes, and it does not sit in the same tone as the text around it. The description sets its foreground role to QPalette::PlaceholderText. That is the same shortcut the pairing sheet note and the advanced page's caption and version label use, and those are moving to setTextTone with TextTone::secondary. So I use the same helper here so that every secondary text shares one colour rule.

For the symbol I use SymbolView with SymbolTone::text at size 44 and let the layout centre it with Qt::AlignCenter, in place of a label alignment. That needs the SymbolView and TextTone headers. The SymbolIcon include probably stays, since other parts of the file may still use it; I should check. A test should check that the description's foreground colour equals toneColour(TextTone::secondary, the page palette), like the sync-sentence check. It should also check that the symbol is a SymbolView and not a pixmap label.